Every time a field with a text value is evaluated, it writes that text into its owning text or mtext entity, even when neither the value nor the entity's text has changed. In large batches of fields this repeats work that has no effect. A field should skip the write when the entity still holds exactly what this field last put there. If anything else has changed the owner's text since then, the next evaluation must still restore it. Evaluator ids, data keys, XData application names and dictionary entry names should each be stored once and shared.

Today `showInOwningEntity` walks up to three owners looking for an entity. When it finds one, it calls `DbAccess::fieldTextChanged`: with the string itself for a `kString` value, or with `valueText()` for any other type. It does this on every evaluation, whatever the previous state was. Separately, this file keeps two interners of its own, `internedEvaluatorId` and `internedDataKey`. Each is a mutex-guarded `std::set` of strings. The XData packer has a third one for application names. Three copies of one idea is reason to gather them into a single `standin::internedName` helper, with all three call sites using it. The dictionary can then hold interned `const ACHAR*` names instead of `CString`s. Its file reading and writing still need `CString` entries, so it converts at those two points.

To skip redundant writes I need to know two things: whether the entity's text is still what this field wrote, and whether the value is the same. Comparing the entity's text with ours would read both strings and cost about as much as the write. Instead, `fieldTextChanged` will return a fresh mark from a counter that only goes up, and store it on the entity as `m_fieldTextMark`. The field keeps that mark in `m_shownMark` and a copy of the value in `m_shownValue`. A matching mark shows that the last `DbAccess` write to this entity was ours. Because equal values share their text, comparing `m_shownValue == m_value` probably avoids reading the characters, but I should confirm how `AcValue` equality behaves for strings.

Edge cases follow from that design. A mark of zero means nothing has been shown yet, so the check requires a non-zero mark. Non-string values still go through `valueText()` every time, and they reset `m_shownMark` to zero so that a later string value cannot match. Because the counter is shared by all entities, two different writes never produce the same mark. I still need to check that the entity's own text setters (contents, text string) clear or change `m_fieldTextMark`. Otherwise a text change made elsewhere would go unnoticed. While working on the header, I'll also put the members that every evaluation reads right after the object header, to reduce cache traffic in batches.

The test should change the owner's text by other means between two evaluations, without changing the field's value. It should then confirm that the field's text is shown again. The test should cover both a multiline and a single-line text owner.